Word analysis for English gives wrong "forms" today. The Hunspell affix flags build unrelated words from short ones, so "be" lists bed, best and beth. Stems reached through a prefix or a derivation show up as bases: dices for indices, tee for teeth, port for reports. "IS" reads as a plural of "I". Regular forms the dictionary never links, such as women for woman, are missing, and so are irregular ones like went and gone. When WordNet data is configured, analysis and synonym lookup should return only true inflections of the same word.

Right now `analyse` takes `stems(word)`, adds the stems of the lower-cased word when the case differs, and then adds the bases from the irregular lists. For each base it asks `suffixes_.propose` for candidates. It keeps a candidate when Hunspell spells it and gives the base back as one of its stems. That is how "bed" turns up as a form of "be". Hunspell reads "bed" as be plus a flag, so the round trip passes. Nothing in the current code can say that a stem/word pair is not an inflection. Hunspell also reads reports as re-port-s, and that pulls port in as a base.

The manifest can point at WordNet, whose rules and exception lists describe English inflection directly. I load it in the constructor into an optional `english_` (an `Inflection`). A load failure goes through the same `runtime_error` to `DataUnavailable` path as the other data. The feature bit `kNlpHasIrregular` is then set when either source of irregular forms is present. I keep the WordNet checks behind `english_`, but the new case handling and the self-base in `basesOf` apply to every language. `inflects` simply returns true when there is no English inflection data.

I split `analyse` into `basesOf` and `formsOf`. On the bases side, if the dictionary spells the lower-cased word, I take only lower-case stems of that lower-case word. That stops "IS" from reaching "I" through a capitalised stem. Otherwise I keep stems of the word as written, so capitalised nouns still work. Each stem must pass `inflects`, which is what drops tee for teeth and dices for indices. If every stem is refused but the word is spelled, the word becomes its own base (as, us). After that I add WordNet's irregular bases, and then its rule bases that the dictionary spells. On the forms side I keep the propose-and-round-trip check, add `inflects`, and add WordNet rule forms and irregular forms.

The rule bases and rule forms need a guard of their own. Otherwise "bees" would get "be" from the rule that strips -s, and "manes" would join "man". `formOfAnother` asks whether the dictionary takes the word as an inflection of some other stem. A stem equal to the word or the base, or shorter than two letters, is skipped. The stem minus its last letter (a suffix may replace it) must prefix the word. It must not be "on the way" to the base, meaning that core prefixes the base and the base is at least as long as the stem. That case covers lead for leaders. The stem must also pass `inflects`. The prefix test discards port for reports. The `inflects` test discards bee for being, so "being" still counts as a form of be.

Synonym lookup also tries the WordNet irregular bases, so "went" can reach the entries for "go". The irregular-forms class gains a `lists` query and the header gains the new members. `Inflection` probably relies on `lists` to decide when a listed form blocks a rule, and I still need to check that.

The tests should run a table of English words through `analyse` and check forms that must appear and forms that must not. Cases include be without bed or best, is without I, bees without be, and man without manes. Reports should not give port, and star should give starred but not stared. Women/woman, indices, teeth and travel's two spellings should be there too. Comparing against WordNet's installed `.exc` files also makes sense, to check that listed irregulars come back.